The share check reports a problem whenever it finds a lock file that no board holds. A board that is running between updates keeps such an unheld lock, just as a killed board does. So ordinary use makes the check fail. An unheld lock should be reported as fine, with an explanation, not as a problem.

In checkLeftovers, a non-empty staleLocks becomes one problem finding under Topic::Leftovers. The text says it was left by boards that stopped without closing. That claim is too strong. A board that runs without updating also leaves its lock file unheld, and nothing the check can see tells the two cases apart. Because of this, allOk goes false on a share that is perfectly healthy. The files block nobody, and the next Update removes them anyway. So I'll change the finding to passed rather than try to tell the cases apart with some heuristic. The wording will say "not held now" and give both explanations. The plural and someNames arguments stay as they are. A comment will record why this is not a problem.

In the tests, the stale-lock row expects no problem topics now. The row should check that the ok text names the file, e.g. "1 lock file not held now: lockabcdefg.scd". To do that cleanly, I'll generalise the special-cased GuardHeld check. Any row with no problem topics should assert that some finding mentions its `mentions` string. The guard row then carries "a board is updating now".